The fault tests that hold a CREATE run part way are timing-dependent. The test and the tool poll a marker file, each side gives up after a fixed wait, and on Windows the marker cannot be removed while the tool has it open. They also only cover the system's own copy path, although the tool can copy by plain reads and writes. A file that grows while its bytes are being read is not tested at all. The pause should be an exact handshake with no timing, these cases should run under both ways of copying, and growth during the read should be shown to fail CREATE cleanly.

Today the machine-fault tests pause the tool with `paused_at`, which passes `BIGTOOL_PAUSE` and `BIGTOOL_PAUSE_FILE`. The tool creates the marker when it reaches the chosen operation. `wait_for` polls every 5 ms for up to 10 seconds until the marker appears. `release` removes it and, because the tool polls by opening it, retries on Windows until the removal works. The killed-CREATE case relies on a harness option that kills the run once the marker exists. So every case rests on a sleep loop and two deadlines. A slow host can fail a test that did nothing wrong, and the Windows retry shows how fragile the scheme is.

I want a gate that the run blocks on and the test opens. On POSIX that is a FIFO. Opening its write end without blocking succeeds only once the run holds the read end, which means the run is waiting. Closing the write end lets the run continue. Windows gets a named pipe behind the same small class in the test support. The run is told about it through `BIGTOOL_PAUSE_GATE`, and the tool's seam has to learn that variable, which still needs doing on its side. One case stays open: the run might end without ever reaching the pause. So `wait_for_run` also watches an atomic flag that the tool thread sets after `run` returns, and gives up when the flag is set. If the FIFO cannot be made, the gate's name is empty, the wait returns false, and the test fails with "the run never reached its pause" instead of hanging. The destructor releases the gate and unlinks the FIFO, so an early return cannot leave a run stuck. The kill option becomes `killAtGate`, taking the gate's name. With it, `file_size_limit` becomes `fileSizeLimit`, following the harness's renamed fields. `seam_built` moves into the shared support, because other test files now need it.

The second gap is that the tool has two copy paths: the kernel's copy and plain read and write. The read-and-write path only runs where the kernel cannot copy, so the tests never exercise it. With the seam built, `BIGTOOL_NO_KERNEL_COPY=1` forces that path. A shared `copy_ways()` returns the system copy, plus read-and-write when the seam is present. I loop the tree-changed-between-passes cases over both ways. For that, `create_changed_between_passes` takes base options and appends their environment to the pause settings. The chunk-sized round trip and the large-extract test elsewhere get the same loop.

Third, a file that grows after the index pass is already caught between passes. A file that grows while its data is being read is not. The read path probably has to ask for one byte beyond the size it recorded and, if that byte arrives, report "The file grew while the archive was made." The comment I am writing says that reading whole asks for the extra byte and gives it back, so the tool's reader needs checking to confirm it behaves that way.

The new test holds the run at the first read of the file. For the system copy that is `read:1`. For read-and-write it is `read:2`, since a refused copy step comes first. The test appends one byte, releases the gate, and expects that message, "Error: Failed adding file!", status 2, and no archive left behind.

The tests should pin the exact output and status for each copy way and each tree change. They should also check that no `x.big` survives, and that the killed run still ends with status 128 + 9, no stderr, and an archive no reader accepts.